The timeline and scene loader tests each spell out, by hand, the same two malformed documents. One declares an external entity pointing at "extra.xml" and the other an external DTD pointing at it. Both tables have to be kept in step by editing each copy. I want these cases built in one place, parameterised by root element, attributes and any header text. Both tests should then check exactly the same external references while keeping their own assertions.

Right now the timeline test builds a local Case struct array, prepending HEAD to each string. The scene loader test builds a near-identical anonymous struct table with no head and with fps="24" on the root. The two documents differ only in root name, start-tag attributes, a leading prefix and, in the scene's entity case, the lack of a trailing newline. So I'll add a helper next to laughingEntities in the shared test-data file. It takes head, root and attributes and returns a vector of (case name, content) pairs. Returning pairs keeps the case name attached for the failure messages. It also lets both loops use a structured binding over what and content. I need <utility> in the header for std::pair.

The external DTD case has to produce a self-closing root carrying the attributes. The entity case puts &extra; inside the root's text, which matches what both tests write now. The timeline passes HEAD, "timeline" and an empty attribute string, and the scene passes "" as head. Each test's own checks stay as they are: the load error message, the fatalError log naming the file, and that nothing was played or loaded. The nested-entity bomb checks after the loop are untouched.